When a file already exists at the destination, the copy truncates it and writes the new data over it in place. If the copy fails or is stopped partway, the old file is gone and only a partial one is left. An existing destination should stay intact until the new file is complete, and then be replaced in one step, with nothing left behind on failure.

Two smaller problems should be fixed alongside. In a sync, a symlink standing where a directory belongs should give way to that directory. A destination that cannot hold extended attributes should be reported once per run, not with an error for every entry.

Today OpenDstFile opens the destination with OpenCreate::kCreateAlways, so an existing file is truncated before any data arrives. Only when that open fails does it stat the name; if something other than a file or directory is there, it deletes it and tries again. WriteFileEntry also deletes first for every linkDest. FailFile removes the partial file only when asked, and always under job.name. So a failure halfway through overwrites the user's previous good copy with a fragment.

My plan is to open with kCreateNew. If StatAt finds nothing, the file is created under its own name, as now. If something does exist, or the exclusive create fails with kAlreadyExists because an entry appeared between the stat and the create, CreateReplacement writes the data under a fresh hidden name beside it. That name comes from TempName(kind), ".trx-" plus the kind and a random 64-bit hex value. A clash just means another try, up to kReplacementNameTries. As its last step the temporary is renamed over the real name through ForceReplaceEntry, which never replaces a directory. FileJob gets a tempName, and WrittenName() gives whichever name the data is actually going to, so the data, metadata and cleanup paths use the right one. Because the new file is created fresh, a symlink at the destination is replaced and never written through. That means deleteFirst is needed for linkDest only when it is a hard link, since a hard link needs its name free. FailFile must remove the temporary whatever removePartial says, because the old file keeps its name, and then clear tempName.

Two more things. In EnterDir, when MakeDir fails for a reason other than kAlreadyExists, ReplaceLinkByDir removes a symlink standing there and makes the directory. It does this only in CopyMode::Sync with a deleter, because the copy commands never delete. The link itself is removed, never its target, and it is counted and listed like any deletion. ExtraUnsupported turns kNotSupported from the extended-attribute and ACL calls into one note for the run, guarded by extraUnsupportedSaid. MakeParentDirs switches to MakeUserDir, since no source gives those directories a mode. The callers that set extended data probably need a look so they all use ExtraUnsupported.

Tests should pin down these cases. A copy that fails midway over an existing file leaves the old content and no ".trx-" leftover. A completed replace leaves exactly one entry under the real name. A symlink at the destination is replaced, and its target stays untouched. A plain copy with no existing entry uses no temporary. A sync turns a symlink into a directory, while a copy leaves it alone. An unsupported destination gives a single note.